Several sound-editing windows refer to the same synth parameters by bare index numbers, such as 25 for the wavetable, 53 and 54 for aliasing and time quantization, 55 for clipping, and 108 and 109 for voice allocation and assignment. Some files also keep their own private copies of names for a few of them. The same index is written in many places with nothing tying them together, so a mistake in one copy would go unnoticed. Each of these parameters should have a single named definition that every window uses, with no change to what any window does.

The sound panel declares its own kAccuracy as 57, kFirstPlayParameter as 58 and kWavetableParameter as 25 in its anonymous namespace. It passes bare numbers for everything else: 16 and 19 for the Osc 2 sync and link checks, 31, 41 and 42 for the wave limit and link checks, and 55, 108 and 109 for the clipping, allocation and assignment buttons. The aliasing and time-quantization loop iterates over the literal pair 53 and 54. The play-parameter row runs from kFirstPlayParameter to kFirstPlayParameter + 4. The parameters sheet repeats the wavetable, accuracy and first-play constants under the same names and adds its own wave-envelope numbers. The popup slider tests for 53 and 54 twice, and the main window's Wave Library action indexes edit_sounds with 25. Nothing ensures these copies agree.

I want one header, core/parameter_numbers.h, with plain constexpr ints in a param namespace. Every user includes it. The sound panel drops its three local constants and keeps only the layout ones, kValueWidth and kChooserHeight. I am choosing plain ints over an enum class because each use is an int index. The values go into edit_sounds rows, into the values_ and buttons_ maps, into AddCheck and AddButton, and into ShowCheck. An enum class would need a cast at every one of those call sites. Keeping the per-file constants and only renaming them would leave the duplication in place.

The play row also gets a named slot count, param::kPlayParameterSlots, in place of the trailing 4. It must be 4, or the number of PanelLabels and their "sv%1" object names would change. The chooser's DisplayList lookup moves to param::kFirstPlayParameter as well. The parameters sheet still loops to a literal 4 for its play grid. That is worth a look later, but I will leave it alone here.

I am deliberately not converting the section value lists, such as {" Octave", 12}, or the ShowValues calls, such as ShowValues({53, 54}) in ShowQualityVoice. Those are row tables where the number sits next to its caption, and naming every slider would be a much larger sweep. The targets are the parameters that carry special behaviour or appear in more than one file: the checks, the buttons, the popup-slider pair, the wavetable that triggers ShowWave1 from ShowParameter, and the play block.

Besides the sound panel, the other users change at the same time so that the old private copies disappear. In the parameters sheet, the wave-envelope time and trigger numbers probably belong in the wave envelope editing code rather than the general header, and kOctaves can name both oscillator octaves. The popup slider's two guards and the main window's wavetable lookup also move to the shared names. Object names that contain numbers, such as "Clip", "Alloc", "assig" and the "sv%1" labels, have to come out identical, because lookups elsewhere probably depend on them.

A test should pin the header to the old values: wavetable 25, Osc 2 sync and link 16 and 19, wave limits 31 and 41, wave 2 link 42, aliasing 53, time quantization 54, clipping 55, accuracy 57, first play parameter 58 with 4 slots, and allocation and assignment 108 and 109. A widget-level check that the sound panel still creates sv58 through sv61, that the Clip, Alloc and assig buttons exist, and that aliasing and time quantization still open the popup slider would confirm behaviour is unchanged.